The driver has no camera settings dialog. Users cannot pick a window preset or change stream settings such as color, subsampling, wait time and clock while a preview, capture or trigger acquisition is running. Also, recorded AVI durations and frame rates drift, because the recorder stamps each frame when its own thread notices it rather than when the frame was actually taken from the camera.

Today the header declares only ShowAnalogDialog. Stream settings are read at a start, so changing them mid-run does nothing. I'm adding ShowCameraDialog with the same contract, modal on the calling thread. Under acquisitionLock, with deviceLock held while reading acqState and deviceNumber, it stops a running preview or capture. In trigger mode it flips running from kRunGo to kRunHold instead of tearing the acquisition down. On IDOK it reloads region and stream under deviceLock. Afterwards it restarts whatever was running before, and releases any trigger hold it finds, even one it did not set itself. Cancel restarts with the old values. The dialog needs a device, so without one it returns 0.

The timing bug comes from RecordLoop calling timeGetTime when it polls, which can be well after the fetch when disk writes are slow. I'm adding frameTakenMs, guarded by frameLock. DeliverFrame now takes the timestamp, and MeasureFrameRate takes it too, so PreviewTurn reads the clock once for both. TriggerTurn stamps at delivery. A test should check that acquisition resumes after OK and after Cancel, and that opening the dialog repeatedly leaks nothing.